The "Source" tab in the main window is an empty placeholder, so the files the file source finds are never visible to the user. The tab should show those files as a read-only list in which a click picks a whole row, so users can see what is loaded without leaving the main window.

Right now buildControls adds a bare QWidget for the "Source" tab. attachDataModule builds fileSource_ with the settings, formats, tables and data folder, but nothing in the window shows its contents. FileSource seems to already carry a grid controller through GridControl() with setAttachedGrid, which probably fills whatever view it receives. So what is missing is a view in the form and the connection to it, not new data logic. I put a QTableView named grdFiles in a QVBoxLayout on the Source page and set row selection and no edit triggers, because this is a display of file entries and not an editor. The header needs a forward declaration and a member that starts as nullptr.

Order matters. buildControls has to create grdFiles before attachDataModule hands it to the controller. Otherwise setAttachedGrid gets a null pointer, and I should still check how it deals with that. A test should confirm that after the data module is attached the grid has a model, that it cannot be edited, and that selection covers whole rows.